The tests for the callsvc commands (settings, screen, contacts, dial) each carry their own copy of the code that runs the tool on the test's data folder and collects its exit code and output. The copies have drifted apart. I want one shared way to run a command and get its result, so that new command tests stay short and all behave the same.

Right now each test file builds its own shell line through std::system, with the tool path quoted and `--data` pointing at tmxhost::DataRoot(). Each one then reads the redirected files and converts the wait status. The copies differ. Settings and contacts keep stdout and stderr apart. Screen sends stdout to /dev/null and keeps only a code and err. Dial merges both streams into one file with 2>&1 and checks for exit 0 itself. Each file except dial's also defines its own Outcome struct.

I'll put one Outcome (code, out, err) and a runner that takes a command and arguments into the HostTest support. The code is -1 when the program did not exit normally. The per-file wrappers then just call the runner, and the includes they no longer need go away. Screen now also captures stdout, which does no harm. Dial returns out followed by err, so text is no longer interleaved in the order it was written. Its checks are probably substring checks, but that needs a look. Arguments are still passed to the shell unquoted. The tests should show that exit codes, including dial's expectation of 0, and both streams still come through unchanged.